In CStaInfo::CreateFile, the temporary-file name template and the mkstemp call are written out twice: once for the first try, and again for the retry after the folder has vanished. The retry path should make its temporary file exactly as the first attempt does, and the two should not be able to drift apart. Behaviour stays unchanged.

CreateFile builds a template of dir, kLocalSeparator, a leading dot, name and ".XXXXXX", then hands it to mkstemp. If that fails with ENOENT, it calls MakeFolders on s.m_Name and dir and repeats the same two statements. Rebuilding the string before the retry matters. mkstemp overwrites the X characters in place, so a template that has already been used cannot simply be passed in a second time. Keeping two copies is fragile, because a later change to the naming scheme could update only one of them.

I'll put the building and the call into a local lambda that captures by reference and assigns tmp. tmp has to stay a variable outside the lambda, since the later rename and cleanup use it. The lambda returns the fd, so errno is still whatever mkstemp set when the caller checks it. A small helper function would need dir and name passed in, so the lambda is the lighter choice. Tests should still cover two cases: a file created normally, and a retry after the folder was deleted that leaves no stray temporary file behind.